Tests that write or read fixture files with non-ASCII names break on systems where a narrow path is read in the local code page, notably Windows. The tool treats file names as UTF-8 everywhere, so the test file helpers should too. Otherwise tests cannot cover folders of pictures with such names.

Today `WriteTestFile` and `ReadTestFile` hand the `std::string` straight to `std::ofstream`/`std::ifstream`. On Windows that narrow string is read in the active code page, not as UTF-8. The command-line side now builds paths from `std::u8string` so names are UTF-8 on every system, and it joins a folder to each picture name with '/' unless the folder already ends in a separator. A test that creates a picture with an accented name and then expands its folder would write the file under a different name than the one the tool later finds and reads back.

I'll route both helpers through the `PathOf` from `tests/support/temp_folder.h`. Fixing the two helpers covers every test that uses them, which is better than converting the path at each call site. I still need to check exactly what that `PathOf` does, for example whether it also places the name under a temporary folder. The assertion message keeps printing the original `path` string. ASCII names should behave as before. A test should write a picture whose name is non-ASCII into a folder, expand that folder, and confirm the joined name is found and reads back the same bytes.